Loading large DAT files spends too much time on work it has already done. For every rom or disk entry, each attribute value is scanned several times: once to decide whether it needs decoding, again to measure it, and again to compare it against the source text, even when nothing about it changed. Finding where the entry's tag ends also rescans the whole start tag from its beginning. The loader should produce exactly the same entries, spans, decoded strings and error behaviour as today, with these repeated passes over the same bytes removed.

Today `valueOf` walks the raw attribute value one character at a time. It flags any '&', tab, CR or LF. If there are none, it returns the raw pointer. Otherwise it copies the value out and has the library decode it on `valueDocument_`. The caller only gets a `const char*` back, so `keep` calls `strlen` on it, works out the offset in `text_`, and runs `text_.compare` to see whether the value stands in the text as written. For a plain value that is a third pass over bytes that were just scanned, and the comparison can only succeed. Callers such as `merge`, `size`, `crc` and `status` also get a bare C string, so the helpers behind them probably measure it yet again.

I plan to have `valueOf` return a small value that carries the pointer, the length and whether the bytes are the source bytes as written. The check for a value that needs decoding becomes a single `strcspn` over "&\t\r\n". If that stops at the terminator, its result already is the length. Otherwise only the rest needs a `strlen`. The decoded path measures its result once. `keep` then skips the comparison when the value is as written, and uses the carried length everywhere, including the "too many strings" guard and the append into `dat_.decoded`. The merge test becomes a length check, and the number and status parsers take a `string_view`. That means `detail::parseSize`, `detail::parseCrc` and `detail::isNoDumpWord` need `string_view` signatures in their own file, and their other callers need checking. I considered caching lengths per attribute instead, but returning them is simpler and keeps `valueOf` the single place that knows whether a value was rewritten.

The second cost is in `endOfEntry`. It calls `endOfTag(start)`, which walks the whole start tag and skips quoted values that might hide '<' or '>'. The library has already found where the last attribute value ends. The block's parse leaves values as written in `scratch_`, which `valueOf` already relies on when it reads the closing quote at the raw offset plus the length. So the position just past the last value's bytes, mapped back through `blockBegin`, is the closing quote. After that only blanks and the tag end can follow. I will pass the node and `blockBegin` in and start the walk there. One thing needs a look: `endOfTag` must not treat that closing quote as an opening one and skip ahead to the next quote.

There are edge cases. An element with no attributes gives a null last attribute, whose `value()` is an empty string that is not inside `scratch_`. The range check on the pointer catches that, and the walk then starts at `start` as before. A value holding a decoded entity is measured in `scratch_` by its raw length, not its decoded one, because the block copy is not decoded in place. That holds only if the block parse really leaves escapes alone, so I will confirm its options. An empty value still yields an empty span, and `merge=""` still counts as not merged.

The bounds check against `blockEnd` and the "unterminated tag" failure stay the same. The element-has-no-name failure is also untouched.

Tests should confirm that spans and decoded strings are unchanged for plain values, for values with entities and for values with tabs or newlines. They should cover values that contain a literal '>' in the last attribute, an element with no attributes, and self-closing elements next to elements with an end tag. They should also check that `size`, `crc` and `status` parse the same from both plain and decoded values, and that an unterminated tag still fails at the entry's start.